The encoder's fault order now includes a third path call, and which exception kind is thrown is decided by whether a number could not be read. Tests should check both the kind and the message of the first fault thrown, so a wrong kind cannot pass unnoticed.

The test helpers have ByteAt for reading block bytes and Invalid, which builds the "\"text\" is an invalid integer" message. Nothing yet tells a test which exception EncodeConfigBlock threw together with what it said. With a third path call placed between the first path call's SSID and the second path call, and the rule that only an unreadable number throws EConvertError, a test could match the message and still miss a wrong kind. I want one helper that runs the encoder and returns "" for a whole block, or the kind name, a colon and e.what(). One expected string then covers kind and message in a single comparison. Paired EXPECT_THROWs would check the kind but not the text, and catching std::exception would lose the kind.

I will add ConversionFault(text), built on Invalid, and EntryFault(message) so expected values read plainly. I still need to check whether EConvertError and EInvalidEntry are related by inheritance, because the catch order only works if EInvalidEntry does not derive from EConvertError. Any other exception simply propagates, and the test fails loudly. The tests should pin down a few cases. A bad call sign together with a bad SSID gives EntryFault. A bad SSID alone gives ConversionFault with its text. A fault in the third path call wins over faults in the second path call and the TX delay. Valid entries give "".